The catalogue tests over ODBC never show what a repair does when the server refuses it. Two situations matter. First, an untrusted check constraint sits over rows that break a stricter clause. Re-adding it as trusted must fail with the server's conflict message and leave the old clause in place, while re-adding it the way the repair does must succeed. Second, a repair can be picked as a deadlock victim or can time out waiting for a lock. That object must fail with the server's own words, no transaction may stay open, nothing may change, and the objects after it must not be attempted.

Among others, the existing tests check two things. The describer's snapshot over the server matches the one built in memory. Repairing a check constraint keeps its WITH NOCHECK when it was added that way. Neither test proves why that matters. Nothing here makes the server refuse a repair part-way through a script, so I cannot tell whether a refused repair leaves a transaction open, changes something, or keeps going with the next object.

For the untrusted case I need a row that the untrusted CK_Qty never checked. A Qty of 0 in orderLines fails a stricter clause such as Qty above 0 and below 1000. I take the constraint's AlterCommand, strip " WITH NOCHECK", and run it with ExecuteCommand. That must throw EOdbcError. Its first diagnostic should carry native error 547, and its message should be the server's ALTER TABLE conflict text naming CK_Qty, database "Tellwick", table dbo.orderLines and column 'Qty'. After reloading, the clause must equal the one from before. Then Alter on the same object, which keeps NOCHECK, must land the stricter clause. This pins down that the repair keeps NOCHECK for a real reason: the trusted form cannot be applied over that data. The fixture probably has to change for this, and the column count in the snapshot test goes from 8 to 9 to match it. I should confirm that the extra column is really what the fixture now holds.

For deadlocks and lock waits, the fake TDS server only offers CutOff today. That would test a dropped connection, not a refusal the server reports, so I add two rules to it. Deadlock makes statements containing some text fail as a deadlock victim (1205), with the transaction rolled back and the batch ended. TimeOutLocks makes them fail with 1222. Keying both on statement text, as CutOff already is, means I can aim at "ADD CONSTRAINT" alone. The check constraint repair is hit, and the routine repair after it is left alone.

The test builds a repair script with the check constraint on Beløp first and dbo.GetOrder second, each given a new standard definition. It runs the script with the rule active and clears the server right after, so the reloads that follow are not caught by the rule. It loops over both cases through member-function pointers, under SCOPED_TRACE, so one body covers both errors.

The edge case I care about is the transaction state. A deadlock victim's transaction is already rolled back by the server. A lock timeout does not roll anything back by itself, so the script has to do that. Checking @@TRANCOUNT is 0 after each case, through a small Scalar helper over FastQuery, covers both paths. The script code may need a look to make sure it does not try to commit or roll back blindly after 1205.

What the test pins down is this. There are exactly two results. The first is Failed, and its message contains the server's text for that error. The second is NotAttempted. The constraint's clause and the routine's SourceCode both read back unchanged after reloading.